The log code reads a goods record's entries by parsing the raw frame on its own, and it reads a trade's fields one property at a time. This duplicates decoding that the card system already does and can drift from it. The log should show the record's value exactly as it was decoded, goods entries included. A record that was never decoded should be reported as an error, not shown as zeros.

Today ReadTradeFields calls each ITradeRecord getter in turn and ignores the results, so an undecoded record quietly yields zeros. Goods records are handled separately: GoodsEntries walks the raw frame from byte 3 in three-byte steps, stops on a 0xFF quantity high byte, the frame end, or seven entries, and each caller compares against its own kGoodsRecord = 0x87. Three files repeat that constant and call that parsing. I want ReadTradeFields to take the decoded value through ITradeRecordValue::GetRecordValue instead. It raises E_NOINTERFACE when the interface is missing and E_UNEXPECTED when the call doesn't return S_OK. Amounts convert from cents to CY by multiplying by 100, and the goods vector moves into the struct.

Time and status still come from the record getters. Status goes into the struct so TradeResult stops fetching it separately. GoodsEntry and GoodsEntries go away, and callers use cardsys::TradeGoodsEntry and cardsys::kGoodsTradeType. RecordLines checks status before it reads the fields, but I still need to see whether undecoded records can reach ListingText or TradeResult and throw there. Tests should pin down the cents-to-CY scaling, the goods text for a goods record, and the error on an undecoded record.